The benchmark's figures are not trustworthy enough to judge changes to how rows are merged while the file is read. The "sort left after reading" time is measured on a copy of the freshly read list, which probably hides part of the work the search actually faces. The profiling mode prints only the sort, never the whole read-and-sort, and gives no median. In cold mode, a single ratio per block mixes turns that ran fast with turns that ran slow. I want figures that show what a search really waits for, and how steady the cold comparisons are.

In runSize, each run reads the archive into `filled`, copies it into `sorting`, and times `sorting.sort()`. The median of those times is reported as the sort left once the last card is read. My concern is the copy. A RowList copy probably waits for the background merger to finish, so by the time the timer starts, every run is already merged and the sort is just the last merge. That is not what the search sees: it sorts straight after `readRows`, while merges may still be in flight or, now, given up. I am reworking the merger to merge new runs among themselves, only two or more at a time, and to abandon a merge that the end of the filling overtakes. The old measurement would hide exactly the effect I want to see.

So each run reads directly into its own `sorting` and sorts it immediately, with no copy in between. `filled` is still needed for `list(filled)` afterwards. I read it once, after the loop, rather than keeping the last run's list, and I note in a comment that a copy waits for the merger, so the listing's sort becomes the last merge alone. The extra read costs one more pass over the file per size, which is acceptable for a benchmark. Reusing one of the sorted lists would feed `list` an already sorted list, which is a different thing to measure.

sortOnly is the mode I run under a profiler. Today it prints only the sort time per run. To compare merger strategies I also need the whole read-and-sort, because work moved out of the sort into the reading is not free. I start a timer before `readRows` and keep the existing one around `rows.sort()`. Each run prints both numbers, and at the end I sort both vectors and print the medians, using the same middle-element convention as the rest of the file. The doc comment changes to say it reports both and still serves a profiler.

Cold mode interleaves plain reads with each figure. Per block there are b1, x1, x2, b2, and the ratio is the geometric mean sqrt(x1·x2 / b1·b2). The first plain read shares a turn with the second figure, and the first figure shares one with the second plain read. When the page cache or the disk behaves differently across turns, the single ratio blurs that. I keep the combined ratio and add two more per block: the figure-to-plain ratio on the faster turn and on the slower turn, picked by comparing the sums b1+x2 and x1+b2. On a tie (the `<=`), the first pair counts as faster, which is arbitrary but harmless. I fill `fastTurn` and `slowTurn` next to `ratios` and print all three through one small lambda, keeping the existing line's text for the combined ratio. The header comment changes to say the cold plain reads are made in turn with each figure.

The baseline block still prints its throughput and skips the ratio lines. Nothing about `g_runs`, the median helper, or the screens call changes.

To check it, I would run sortOnly and confirm that the whole time is at least the sort time on every line and that the medians match the middle values printed. In runSize, the sort-left figure should not come out lower than before for the same merger. In cold mode, each block's combined ratio should lie between its fast-turn and slow-turn ratios, since the geometric mean of two numbers always falls between them.